In an arrow's own logic, an aggregate with no input fields (Sum(), Count(), named or not) that comes first in a branch of If, Else or a Switch's Default should work on the column the arrow brings. Today it picks up the field the condition reads as well, for example the b in If (:b < 0). It then computes the wrong value or fails to compile. The same holds at the top level of the logic.

Right now, the only place in ChainPlanCompiler that treats the arrow's own column as the chain's value is compileJumpOnTheValue. At the start of the chain it takes valuesAtStart(p). Then, when startValues is empty, there are no sections, no arrowResults, and there are source fields, it swaps that for the slot of chain.sourceFields[0]. No other rule gets that correction. So an aggregate opening a branch still starts from every field the logic names, including the one a condition reads, and the rule handler types it over all of them.

I'd rather set startValues once in compile(), right after it is taken from arrowResultSlots, under the same conditions, than repeat the special case in each rule kind. Then a jump and an aggregate both see the arrow's column. The JumpIf check goes back to plain valuesAtStart(p) or now.values, and probably still reports a chain holding more than one value. The group-block rule that follows, starting from nothing, stays after this assignment, and I need to check that it still wins for blocks. Typing has to change with it. The rule handler should fall back to typing an aggregate over the fields minus those read by condition statements, and skip temporaries.

Tests should cover Then, Else, Default and a nested Then, each with a named and an unnamed aggregate, and a text condition with a named one. They should also cover a top-level Sum() => :u followed by :u + :b.